Several test and benchmark programs each carry their own private check that a minimised cover is correct, and the copies have drifted apart. One returns a reason string and checks the header bytes, duplicate cubes and OFF minterms. Another insists that every cube covers a still-uncovered ON minterm and rejects cubes with 16 or more X's. The benchmark's verifier counts ON+DC terms per cube and does not look at the header at all. A cover that passes in one place can fail in another. I want one correctness check that every harness uses, so they all agree on what a valid cover is.

In this test file, `cover_fault` takes the cover `s`, the ON+DC array `ondc` and the ON array `on`. It returns an empty string when the cover is correct, otherwise a readable reason. It checks these things in turn:
- header byte 0 equals `n` and byte 3 is zero;
- the block size is 4 plus `ncubes(s)` times `n`;
- no cube occurs twice;
- every character is 0, 1 or X;
- no cube has more minterms than the ON+DC array holds;
- every minterm of every cube lies in ON+DC;
- every ON minterm ends up covered.

It relies on two small helpers, `packed` and `term_set`, that turn terms into hashable strings.

The problem is duplication, not a bug in this function. Another test has `check_cover` with a `covers` helper. It aborts through `check` instead of reporting, caps X's below 16, and adds a "fresh ON minterm" rule. The benchmark's `verify` returns a bare bool and rejects more than 16 X's. It decides containment by counting ON+DC terms inside each cube against 2^x, and it skips the header checks. Three definitions of "correct" test the same heuristics. The benchmark also has its own `read_arrays`, which repeats what `read_problem` already does in the reference library.

I want the checker to live once in the reference library, next to `read_problem`. `cover_fault` is the best base for it. Returning a reason lets a test print it and lets an aborting harness simply check for an empty string, so every call site can adapt. It is also the strictest on the header and on duplicates. Some useful guards must survive the move:
- The cap that compares 2 to the power of min(x, 63) against the size of the allowed set. It stops the enumeration from blowing up on a huge cube long before 2^x overflows, so it is better than the fixed 16 used elsewhere.
- Packing the bits into `nspm` bytes, so n values that are not multiples of 8 still produce keys matching the stored terms.

Whether the "each cube covers a fresh ON minterm" rule from `check_cover` belongs in the shared checker, or stays as an extra assertion in that one test, still needs a look. It is stricter than the others, and I don't want to quietly drop or add a requirement.

Once the shared version exists, this file loses `packed`, `term_set` and `cover_fault`. It pulls the function in with a using-declaration, and `<set>` and `<unordered_set>` become unnecessary here. In the other test, `check_cover` and `covers` go away, `run_heuristic` no longer needs the ON+DC term set, and `check_minterm_array` can stop returning it. The benchmark should drop `verify` and `read_arrays` and use `read_problem` and the shared checker. While I'm at it, the hand-written memcpy of the ON prefix in `read_problem` can become a shared copy helper.

Tests should pin the shared checker down directly. It should accept a correct cover. It should reject each of these with a distinct reason:
- a wrong header `n` and a nonzero byte 3;
- a size mismatch and a bad character;
- a duplicated cube;
- a cube taking an OFF minterm;
- a cube with more minterms than ON+DC;
- an uncovered ON minterm.

The existing randomised runs over `kDefaultProblems` problems should keep passing unchanged.